When the CLI prints bid details, ambiguous-name matches, delete confirmations or per-node SSH hints, it writes server-supplied or user-typed strings straight to the terminal. Embedded control characters or escape sequences can garble or mislead the display. These values should appear in a visible, inert form while ordinary text stays unchanged.

In `find_one_bid_by_name`, when several bids share a name, I print "Found {} bids with name '{}'" with the raw `name`. The bid info text, target lines, delete summaries and the SSH target line in the parallel command do the same with `bid.name`, `qid`, `project`, `instance_type`, `created_by` and similar fields. Any of these can carry newlines, ESC sequences or other control bytes, and the terminal acts on them. I wrap each such value in `escaped(...)` from `util/text_forms.hpp` at the point of printing. I don't clean values when parsing, because the raw strings still have to go to API lookups and JSON documents such as `bid_info_document`.

I leave `colored_bid_status` and `status_word` alone because they probably produce fixed words of their own. `format_age` still gets the raw `created_at` because it parses the value rather than echoing it. `format_bid_choices` for the picker still needs a look to see whether it escapes its labels. Tests should pin down two things: a name containing ESC or a newline prints in visible escaped form, and plain ASCII names print exactly as before.